Searching a large document set is slow, even though most members of the set find nothing for a given query. The per-member overhead should shrink so that searching big sets costs little more than asking each member. Results and totals must stay as they are today.

Right now both SearchSetWords and SearchSet declare a fresh RWOrdered named found inside the loop over document.GetMembers(). Each one is handed to CollectMemberHits, filled, used, and then destroyed at the end of the iteration. In a large set most members return no hits, so the work that remains is making and freeing an empty collection for every member. That overhead is about as large as querying the member itself. I want to hoist found above the loop and call found.clear() at the top of each iteration. That gives each member an empty collection, just as before, without building a new one. I prefer this to changing CollectMemberHits to allocate lazily, because the fix stays local to the two loops.

The risk is state carried over from one member to the next. I need to check that clear() really empties the collection. I also need to check that nothing later in the loop body keeps a pointer or reference into found past the end of the iteration, for example hits handed to holders or hits. If something does keep such references, clearing would leave them dangling or cause double ownership. It is probably worth checking whether RWOrdered owns its elements. A test should search a set whose members produce hits, then none, then hits again. It should confirm that the per-member hits, the words, and the total all match a search done one member at a time.